Today the prepaid-history window, and the other screens that work on the member card, reach the card through the member window itself: `members::schedaSoci()` returns a `FrmSchedeUtenti`. That couples these screens to the window class. They only need the member's records (registry, prepaid history) and, separately, a parent window to open from. The wanted outcome is that these screens depend on the member-card record access rather than on the whole window, while behaving exactly as they do now.

Form23 currently includes the member window header and calls `members::schedaSoci()`. It reads `DataAnagrafica()` to fill its rows, refreshes `DataPrepagato()` after clearing the history, and passes the card object straight to `common::apriDaScheda` as the parent. Across the project the member card is now `members::SchedaSoci`, reached through `members::schedaCorrente()`. The sibling files switch to this too. So this file has to follow, or it will keep pulling in the old window header and type. In `onLoad`, `opzioni` and `VisionePrepagato`, the data calls stay the same. Only the accessor changes. The null check and the `hasCurrent()` guard stay exactly where they are, so an absent card or an empty register still returns early from `VisionePrepagato` and still leaves `onLoad`'s rows unfilled.

The one real shift is the parent passed to `apriDaScheda`. `SchedaSoci` is not the widget, so I reach the window through `scheda->finestra().finestra()`. That is the same form the sibling files now pass. I could add a convenience overload of `apriDaScheda` that takes a `SchedaSoci`. The other callers already spell out the window, though, so I keep the same shape here. A test should check three things. First, opening the prepaid history with no current member still does nothing. Second, the form opens parented to the card window. Third, clearing the history still refreshes the card's prepaid data.